The set-data save/load dialogs (all-blocks, block and channel) are tied to the main display window. Their constructors take it plus a separate name-lists object, and they hook its signal directly. They should depend only on a narrower application shell that already owns the name lists, so they stop reaching into the main window.

Today SubDisp_AllSaveLoad takes RDX_INC, a MainDisp reference and a NameLists reference. It stores the window as window_ and connects to MainDisp::bulkWriteFinished. It also passes window_ to PreviousLoadPending and RequestAllBlocksWrite. So the dialog depends on the whole main window only to reach a few bulk-write hooks. The caller also has to hand in the lists separately, even though they belong with the shell.

I'll replace the MainDisp parameter and member with a Shell reference. I'll drop the NameLists parameter and initialise lists_ from shell.nameLists(). Instead of a direct signal connect, I'll register through shell_.OnBulkWriteFinished(this, ...) so the dialog no longer knows the window's signal. The block and channel dialogs get the same treatment, and the include paths move to display/NameLists.h and display/Shell.h. PreviousLoadPending, RequestBlockWrite and RequestAllBlocksWrite probably need Shell overloads, and every construction site needs a look. A test should check that a finished bulk write still re-enables the buttons, and that a load is refused while a previous one is pending.